When the log-in backend sends a reply that arrives but cannot be made sense of, the app seems to treat it as if the backend was never reached. Examples are a reply with no result field, or one that says success but carries no access token. A reply that came back is the backend's answer, so the log-in screen should show it as a refusal: "Username or Password is invalid". It should not show the connection message. It should also not go on to load the profile, not store a token, and leave the screen ready for another try.

The log-in test suite already covers the case where no answer comes. There the screen says the backend could not be reached and keeps what the user typed. Two malformed replies are not yet pinned down: one with an access token but no result, and one with a result of success but no token. My guess is that today they fall into the same failure path as a dropped connection, since the reply never parses into a usable outcome. The rule I want is that anything the server actually sent counts as its answer. That matches the sign-in completion suite, which separates answered profile failures from unanswered ones, and the get-started suite, which reports unreadable signup replies as "Something went wrong".

The classification itself probably lives in the reply parsing or the login handler, and that still needs a look. Here I add a test that runs both malformed replies through a fresh start. For each one it checks that the alert title is "Username or Password is invalid" with an empty message, the login button is enabled, nothing is busy, no profile request was made, and no token is stored. The success-without-token case matters most, because a careless handler could accept it and go on to fetch the profile.